The point-edit benchmark measures opening the notebook's form on a large sidecar (999,999 points) written by another program in its own layout. It covers the close box with nothing changed and the close box after one drag answered Save, but never the viewer's File > Reload with nothing changed. We cannot tell whether Reload asks a needless question, reads the whole annotation layer again or rewrites the sidecar. The save case is also only held under 1 GiB, with no margin. Please cover Reload against a CPU goal, and tighten the save's memory goal to leave headroom.

Today the benchmark knows eight steps. The last two, close-box-unchanged and close-box-changed-save, run through the notebook viewer, and isNotebookStep picks them out by the "close-box-" prefix. Every step's check reports the process peak against kTargetMiB (under 1024 MiB), and close-box-unchanged also reports its step increase against kUnchangedStepMiB. Two comparison rows hold those close-box steps against the open step: at most kUnchangedShare (0.2) of its CPU when unchanged, at most 1.0 when saving. The viewer's Reload runs a nearby path, and the sibling changes elsewhere touch how maybeSave and saveForViewer decide what is unsaved. So Reload with nothing changed needs its own measurement and check.

I add a reload-unchanged step and make isNotebookStep accept it by exact name, because it does not share the close-box prefix. The step function, reloadUnchangedStep, stands apart from closeBoxStep. Before it acts, it records the sidecar's modification time through modifiedMs and the gobject model's revision(). It then triggers ViewerActions::Reload through viewerActions(), which pulls in vieweractions.h. A zero-time single-shot timer rejects any QMessageBox that comes up as the active modal widget and counts it, so a wrong question is reported in the text instead of hanging the run. The check text gives the number of questions, the rows shown, whether the model was kept or read again (the revision is compared), and whether the sidecar was touched. The sibling test checks the same behaviour by item identity.

I could also have checked the first row's item pointer, as that test does. The revision is cheaper and still catches any re-read. A reload that quietly replaces the model with identical contents would still change the revision, which is the failure I want to see. The counter is heap-allocated because the timer lambda and the deferred check both outlive the step function's frame. It leaks in a child process that exits anyway.

For memory, the save of one change gets its own goal, kSavedMiB at 900, so a creep toward 1 GiB shows before it crosses. The peak text therefore changes from a fixed "< 1024" to a per-step target string and met condition. The save goal is inclusive ("<= 900") while the others stay strict, matching the wording of the row title. The header comment and the saved row's title change to match. The step-increase target stays only on close-box-unchanged. I give Reload no memory-increase goal of its own, since the task asks only for a CPU goal.

A third Comparison row holds reload-unchanged against open with Goal::AtMost kUnchangedShare. It joins the loop that marks rows as HangsOnPageFaults, like its siblings, since it runs in the same fresh process over the same large sidecar.

Edge cases: a question that appears later than the single-shot timer, which would then block. I accept this because maybeSave asks synchronously inside the trigger. A step that fails without a throw, which should still show up in the check text. The wanted outcome the run should pin down is "0 questions, … rows shown, the model kept, the sidecar untouched", with CPU at most a fifth of opening.